Byte counts in a scan are kept as floating-point numbers: file sizes, per-entry totals, the tree total, free space and disk size. A double is exact only up to 2^53 bytes, and summing many file sizes in floating point risks rounding on very large trees or volumes. The report code also has to convert these values back to whole numbers before printing them. Sizes should be held as exact whole byte counts from the moment a listing record is read to the moment they are reported. Ordering, colours and the pie chart must behave as they do now.

Today `RecordSize` builds a file's size as `sizeHigh * 4294967296.0 + sizeLow` in double. `QueryDiskSpace` casts the volume's `freeBytes` and `totalBytes` to double. `SumFiles` accumulates into a `double&`, and `Rescan` allocates each entry's size as `std::make_unique<double>(0.0)`, including the loose-files entry that `m_pFilesSize` points at. The only guarantee of exactness was a comment in the report code saying sizes stay below 2^53. The fix I'm choosing is to make the size type itself an integer rather than adding rounding or more casts at the edges. I'll use a single `Bytes` type, probably an alias for `std::uint64_t`, throughout the profile, the scan engine and the tests.

`RecordSize` becomes `std::uint64_t{record.sizeHigh} << 32 | record.sizeLow`. The high word has to be widened before the shift, because shifting a 32-bit value by 32 is undefined. Brace initialisation rejects a narrowing conversion, so if `sizeHigh` is ever declared wider than 64 bits or signed, this fails at compile time instead of silently misbehaving. Shift binds tighter than `|`, so no extra parentheses are needed. The volume values can be assigned directly once the profile fields are integers. `contents.fileBytes` is copied into a `Bytes` local, so it probably needs to be a `Bytes` as well. The header declarations of `RecordSize` and `SumFiles` must match the new signatures.

Any code that divides sizes to get fractions must now convert to double explicitly. That includes entry colours against `m_dTreeSize` and the pie slice angles, and it still needs a look so it doesn't fall into integer division. The tests move to `std::vector<Bytes>` and `make_unique<Bytes>`. I'll spell literals like `1e9` as integers, and use an unsigned loop counter so `i % 7` needs no sign conversion. Tests should check that ordering stays stable, that pointer identity survives sorting, and that the pie pixels are unchanged. A new test should cover a record with a nonzero high word and a size above 2^53, and check that it comes back exactly.